When the upload history file in a folder is damaged, or is not a database at all, every upload from that folder runs without it for good. The history cannot be read, so nothing is checked against earlier sends. It also cannot be written, so the run is not recorded, and this repeats on every later run. The history should recover on its own. A damaged file should be kept under a dated name beside the original, a fresh history should start, and the user should be told where the old file went.

Today RunHistory opens the history in Write mode the first time a step needs it. If that throws a HistoryError, it sets failed_, says the failure once, and the run goes on without a record. look_up_history reads remembered_mode and newest_remote_name, and on a HistoryError it only calls history_not_read. Neither path can tell a locked or unreadable file from a file SQLite rejects as corrupt or as not a database. So a damaged file gives the same failure on every run, and nothing ever fixes it.

The header now gives HistoryError a damaged() flag, set when SQLite reports NOTADB or CORRUPT. It also provides set_aside_damaged, which renames the file with a local-time stamp, moves any journal with it, and returns the new name or "". In this file I want one helper, set_aside, that both paths share. It returns false when the error is not damage or the rename fails, and tells the observer through history_set_aside when the move works. In RunHistory I put the open in its own open() method. That method catches the first failure, sets the file aside, and tries one fresh open. If the error is not damage, or the move fails, it rethrows the original error, so the existing failed_ path still runs. I am not going to try repairing the file in place. The old data stays whole under the new name, and the run can still record itself.

Setting the file aside needs a clock, so RunHistory takes a platform::Clock& and Record passes run.services_.clock. look_up_history uses the same helper. If set_aside returns false, it falls back to history_not_read. If the lookup has already moved the file, the record's later open simply creates a new history. A second failure after the fresh open, or an error on a step after opening, still goes through the old failed_ path and is reported once. Both MainView and ConsoleView need history_set_aside implemented.

Tests should cover several cases. A garbage history file ends up renamed with the damaged stamp, a new history holds this run's entry, and history_set_aside is called with the new name. A non-damage error still gives history_not_read or history_not_written, and nothing is renamed. When the rename fails, the original error is what gets reported.